The LZMA decoder has a separate routine that decodes only the end marker, and it duplicates the logic of the main symbol loop. Fold it into the main decoder so that one path handles everything. This keeps code size down, since the inlined helpers are otherwise emitted twice.

Right now decode_symbols runs a while loop that checks out < out_limit and rc.in < in_limit before each symbol. decode_end_marker is a second entry point that decodes exactly one symbol and requires it to be the end marker. decode_lzma_run calls it after the output size is reached. Keeping both means the ALWAYS_INLINE length/distance/bit helpers get expanded into two bodies.

My plan is to turn the loop into a do-while, so one symbol is always decoded. The callers already guarantee the input for it. When out_limit == lzma.out, that first symbol has to be the marker. A literal at that point breaks with RUN_BAD, and any match other than the marker needs the same rejection. The header comment must say this. decode_lzma_run then passes f.limit and lzma.out. Separately, I'm merging length's three tree calls and distance's two reverse-tree calls into single loops to shrink the code. Tests should check that a marker-only run returns RUN_MARKER, that a literal or a normal match returns RUN_BAD, and that ordinary decoding is unchanged.